The server connection gives up too easily and not easily enough. A login the server never finishes leaves the panel stuck, with no time-out and no message. A connection lost mid-session stays lost until someone notices. A server that stops answering is never detected. Disconnect never goes offline if the logout goes unanswered. A failed login empties the login and password boxes. The program quits without logging out. A wrong password shows the raw server code. Logins that hang should time out, lost sessions should be retried with growing pauses, typed credentials should be kept, and errors should read in plain words.

Today, when a session ends, the panel clears both credential boxes; the connection test asserts exactly that. The wrong-password case shows the server's raw status, "invalid_login_or_password", as the error line. Nothing in the client bounds how long the handshake, the login answer or the server-info answer may take. Nothing watches a quiet but open socket. A dropped connection simply ends in Offline. So an operator can sit at "authorization" indefinitely, or lose a session overnight without it coming back.

The cause is that the client is purely reactive: it only moves when the socket or the server speaks. I want it to own a few timers. One bounds the whole login, and its length comes from a loginTimeoutMs setting so tests can make it short. One pings periodically and expects a pong. One bounds the logout, and one schedules retries. I prefer timers in the client over putting time-outs in the settings widget, because the retry and the keep-alive must work even when no panel is open. Connect and Disconnect on the widget just call into the client; openWebSoket stops any pending retry before starting a fresh login, and it ignores Connect when the client is already ready.

Retries need care about when they apply. A close, an abort or an oversize frame from an established session should be retried. A refusal, a wrong password and the operator's own Disconnect should not. A retry must reuse the credentials that last worked, not whatever the operator has since typed into the boxes. The pause starts at a first delay, doubles, and is capped at a maximum. Setters for the pauses and the keep-alive intervals let tests run fast and then restore the defaults. The widget gets a retry line that shows the next attempt's time and its number, and hides it when not reconnecting.

The credential boxes now keep what was typed, so the widget needs a style reset that leaves the text alone, separate from the clearing path. Remembering must also not be undone by empty boxes. With "remember" on, an empty Connect keeps the stored login and password. With it off, they are cleared. Error text is translated for the operator, while the raw server status goes into the error line's tooltip. The client's own messages, such as the time-out texts that carry a duration, pass through unchanged. For exit, the client sends a closing logout with the current token.

The connection test covers all of this. sessionEnds now expects the boxes to keep their text, an empty tooltip except on a wrong password, and reconnecting only for close, abort and oversize. New cases check several things. Each never-completing login variant times out with the exact time-out text, exactly one hostError and an unconnected socket, after which a normal login still works. A second Connect replaces a hanging login. An unanswered logout still reaches Offline without an error. Remembered credentials survive a Disconnect, a reconnect and a fresh panel, checked against the settings file itself. The retry delays go 100, 200 and then stay at 200 after a first wait of 50. A stalled ping ends the session and a recovered server is logged into again. logOutBeforeExit sends the token.

initTestCase now touches CSettings::instance() before wiring the parser, probably so the settings file exists before any test reads it through QSettings. Timing checks allow some slack below each expected delay rather than requiring exact values.